When a live file's cluster chain in the first FAT is overwritten but still runs as long as the file's size needs, the save uses the first FAT's wrong clusters, even though the second FAT ends the chain cleanly at that length. The second FAT's chain should win there, so the file is recovered intact.

Today FatFileChainPrefix walks the first FAT and uses the second only when the second yields more clusters. Both walks are capped at `clusterCount`, so a first FAT whose cells point at other in-volume clusters can still produce a full-length prefix. The lengths then tie, and the first FAT's wrong chain is kept. Length alone cannot break that tie. A better signal is whether the chain ends with an end mark exactly where the file's size says it should. I will take the second FAT's chain when it ends that way and the first FAT's does not. This matches the folder side, where BuildVolumeClusterChain now takes the second FAT's chain, when it holds more clusters, whenever the first FAT's walk ends anywhere but at an end mark.

To check this, I need to read the cell of the last walked cluster in each FAT after the capped walk and see whether it is an end mark. If both FATs end there, or neither does, the rule stays "first, unless the second is longer". A sector that cannot be read counts as not ending the chain. The header comment has to state the new condition. Tests should cover three cases: the first FAT redirected while the second ends at the size-implied count, where the second is taken; both FATs ending at that count, where the first is kept; and the second ending early, where the first is kept.